Today, dropping several files on the window is refused with the message "一次只能拖入一个文件!". Someone with a pile of books has to drop, or browse to, each one and then start each split by hand. I want a drop of several text files to be taken as a batch. The first book goes in the source field, and 开始处理 then splits all the books one after the other. A drop that holds a folder, or anything that is not a local file, should still be refused with the usual message and should change nothing. The window tests should reflect this.

Right now take_source_files rejects any list whose size is not exactly one, using kDropOneFile. The folder check and the not-local check only ever look at the first entry. In the test, "two books" expects that refusal message. The window is changing so that several files become batch_: each entry is checked, the first is set in Edit10, and the note reports how many books were picked. The test file is my part. "two books" has to become a success case. I also want to verify that a mix still gets refused, because every entry is now checked and not only the first.

So in dropBook_data, "two books" now expects no message. I'm adding "a book and a folder", which should give the folder message, and "a book and a missing file", which should give the not-local message. Each of those has a valid book first and the bad entry second. That catches a loop that accepts too early or only checks index 0. The comment above the data should describe the new behaviour.

In the success branch, Edit10 still has to equal the first name, which the test already checks. I'll also check batch_books(): its size should equal the drop count when more than one file is dropped, and be empty for a single book. For a multi-file drop, Label21's tooltip should read "已选 2 本书，按“开始处理”逐本分割". I'm hard-coding the 2 because the only multi-book success row has two names. The refusal rows already keep Edit10 unchanged and expect exactly one message. Running the batch and its question and summary belongs in the run tests, not here.